The panel's first frame appears later than it needs to. Before anything is on screen, startup builds the tooltip and the drag ghost, including their pictures, font and windows, and nothing needs them until the user hovers or drags. The helpers should be created only after the panel is showing, and they must still be there the moment a tooltip or drag first needs them.

Right now CQuorlinDlg::OnInitDialog creates g_toolTip and g_ghost inline and calls CreateHidden on each, sizing the ghost from buttonHalf. All of that cost lands before the first frame. I want the dialog to post itself a message instead, so the work runs once the panel is up. Posting keeps the helpers on the UI thread. That is simpler than a worker thread and safer for windows and GDI+ objects. The creation logic moves into one free function in the app file. It is idempotent: each helper is made only if its pointer is still null, and whichever caller comes first makes both. The ghost takes quorlin::kInitialButtonHalf, because the dialog's buttonHalf is not reachable from there.

The edge case is input that arrives before the posted message is handled. CButtonEx::OnMouseMove has to call the function when a.showTip or a.startDrag is set, and it is declared in the shared header. PlanFrame already copes with a null g_ghost. Tests should pin down that hovering before the message still shows the tooltip, and that a second call makes no second window.